Writing a laid-out score to the graphic stream (GGS) produces nothing useful today, because systems, staves and the notation elements inside them write no output of their own. The whole page (its systems, staves, clefs, keys, meters and other symbols) should reach the stream so the score can be rendered from it.

In this header, GRSystem declares no GGSOutput of its own. Elsewhere the base notation element's GGSOutput and GGSOutputAt are empty bodies, so nothing below the page ever emits a command. For GRSystem I am overriding GGSOutput. It writes the staves of its slices, or its own staves when the system is not laid out and holds staves directly, then its own elements, placed at the system's position. The order follows how drawing works. The page's output wraps this between open and close commands. Staff, clef, key and meter get their own overrides, and a clef that is not treble, alto or bass writes nothing.

The page/start-date constructor of GRSystem still has callers to satisfy. A system is built either from a line's slices or with no layout at all, so I declare it and make it stop the program instead of half-building one. I do the same for the page's systemFinished and setHorizontalSpacing. A test should check the order of output within a system, and cover a system whose staves belong to it directly.